When saving through Office, an error from a put or delete that happens between progress ticks (for example on the last row of an Excel sheet, which only ticks every 5 rows) goes unnoticed. The document is then saved anyway. Such errors should stop the save, close the instance and report "Save error...".

Right now runSave checks office_->error() only inside the progress tick. With an Office target, tickEvery is 1 for Word and 5 otherwise. So for Excel, a failed put after the last tick row is never inspected before step 16 calls SaveAs(target), and the broken output gets written. The eof loop has a related gap: when the cursor stops advancing, it runs out of lines and reports a generic "Error saving file!" instead of the adapter's own error. Ticking on every row would hide the bug and cost speed. Instead I'll pull the existing message-box, Close, "Save error...", Failed and SaveStopped sequence into a local lambda. I'll call it at the tick, before the fail in the eof loop, and once right before SaveAs. It has to stay a no-op when there is no Office target or no error.

The test sets failPutAt = 2 on an Excel document. It should expect status "Save error...", a final "close" call, and no "saveas:saved.docx" entry in the calls.